Two Brazilian business cards have their telephone numbers read wrong. On one, specks of the marbled background end up inside the number's box, and a "4" is read as "2" ("2294-9484" comes out as "2294-9284"). On the other, a number printed up a strip at the card's edge is read without its area code. Telephone numbers are the most important field on a card, so both numbers should come out exactly as printed.

Today a telephone's line is read in the box the layout gives it. When that box is taller than the print, because an icon, a rule or a speck of textured ground falls inside it, Tesseract reads the extra marks along with the number. Its single global threshold over a clip of a photograph also keeps the grain of the ground, and a digit gets misread. A number running up the card along a narrow strip has a different problem: it is read only partly, and the label and area code before it are left unread. The cure I intend is to read such a line a second time as its row of print alone. I find the rows of ink the way the row finder already does, rescale the print to a steady height, threshold by local neighbourhood, and drop marks that touch the clip's edge. For an upward line I take the whole strip, since what was missed lies along it.

This second reading can also make things worse, so it only replaces the line when it still gives a telephone, and no fewer telephones, e-mail or web addresses. I would rather compare extracted fields than trust the OCR confidence. The test reads both photographs with "por+eng" and region "BR". It pins down the exact telephone list for each card: "2294-9484" and "9.9679-9468" for the first, "+55 11 3392-3817" for the second. If a picture is missing, the helper returns an empty list.